The X11 helper class that finds, activates and sends copy-data messages to another top-level window still names its methods in lowerCamelCase: usable, atom, findTopLevel, activate, deliver, and privately property, windowList and rootChildren. The rest of the codebase is moving to PascalCase member functions, with codec, dialog and platform interfaces converting in the same pass. This class should follow the same convention so the naming is consistent across platforms and easier to read and review. Behaviour must not change: window lookup by title, activation and the WM_COPYDATA delivery should all work exactly as they do now.

The X11Connection class wraps an xcb connection. It exposes a check that a root window exists, atom interning, lookup of a top-level window by exact title, a _NET_ACTIVE_WINDOW client message, and a checked send_event for delivery. To find a window it reads _NET_CLIENT_LIST from the root. If that list is empty it falls back to the root's children. For each candidate it compares _NET_WM_NAME, or WM_NAME when _NET_WM_NAME is absent, against the UTF-8 form of the title. The free functions ActivateX11WindowByTitle and SendX11CopyData are the only callers of the public methods outside the class in this file. The class is a local helper with private members of its own.

What is needed is purely about naming. The project's interfaces are switching member functions to PascalCase. AnsiCodec gets Encode, Decode and Available, UserDialogs gets Show, and the fake platform's record becomes Record. The file here already has one mixed form: the free functions are PascalCase while the class's methods are not. So I rename usable, atom, findTopLevel, activate and deliver to Usable, Atom, FindTopLevel, Activate and Deliver. I also rename the private helpers property, windowList and rootChildren to Property, WindowList and RootChildren. Leaving the private ones in camelCase would keep the file half-converted.

I considered renaming only the public surface, since the private helpers are invisible outside the class. The convention is about member functions in general, though, and the renamed public methods call the helpers directly. Mixed casing inside one class would be the oddest outcome. I also leave data members such as root_ and connection_ untouched, because the convention change concerns functions, not the trailing-underscore member style.

There are few edge cases for a rename, but a few things need care. One is the member named Atom returning xcb_atom_t. xcb does not define a bare type called Atom, and Xlib does, but this file uses xcb only. Still, if Xlib headers were ever pulled in, a member called Atom could clash, so I should check the includes before building. The other is Property clashing with anything. It is a member, so name lookup prefers it inside the class, and it should be fine. The free function names and their signatures stay the same, so their callers elsewhere are unaffected.

Outside this file, everything that overrides or calls the renamed virtuals has to move together. That covers the codec implementations (Windows and iconv), the callers in the line-file reader and writer and in the Windows helper, the message-box dialog and its test fake, and the test fixtures that call platform.ansiCodec(). Those fixtures now call platform.Codec(), so the platform accessor is being renamed too. The Windows SendCopyData free function becomes SendCopyDataMessage, and its callers will need updating as well. I need to search the whole project for the old names so none are left dangling. With override in place, a missed override fails to compile instead of silently creating a new virtual, which helps.

For testing, the existing suites should pass without any change in expectations. That holds especially for the tests that check pattern files are written in the code page, and for the dialog fakes recording what was shown. X11 code is hard to unit test without a display. A useful check is still that ActivateX11WindowByTitle and SendX11CopyData return early, and false where they return a value, when there is no display. A build on Linux with the X11 path enabled should confirm that every call site compiles against the new names.